The tuning run's result text, printed by the window and by `--equalise`, leaves out the design checks of the two designs; the code only has a note that they belong there. The report should also list what is wrong with the starting design and, when the run improves it, with the tuned one, checked at each design's own notches. That way users can see whether tuning fixed or caused problems.

Today this header declares the text builders for sensitivity and for tuning results. It also declares parseNotchTargets and notchTargetsText, and equaliseResultText ends with the events and the evaluation count. Notch targets are now needed outside the equaliser, because the design checks run at notches too. So I am moving their parsing and printing to model/NotchTargets and including that here, so callers of this header still find them. The `--equalise` error for bad `--notches` then quotes the shared rule text instead of its own wording. The notch label also uses the shared label function, so cut-offs print the same way everywhere.

In equaliseResultText I add a findings section after the events. Its heading reads "Findings:" when nothing changed. Otherwise it reads "Findings before:" followed by "Findings after:" for the tuned design, both from checkDesign with plan.revArmCentre and plan.targets. The header comment has to say this too. A test should pin down both the improved and the unchanged layout, and show that the evaluation count still comes last.